When a database is opened with a password, the engine may still write temporary files for sorts, VACUUM and rebuilds, and those files hold decrypted pages. For encrypted databases, such temporary data should stay in memory. This should hold from the moment a connection opens with a key, and also once a plain database is given a password.

Today `Connect` applies the key and then runs "PRAGMA SYNCHRONOUS=NORMAL;" inside the password branch. The same pragma runs again just after the branch, so the call inside the branch adds nothing. I will replace that redundant call with "PRAGMA temp_store=MEMORY;", with a short comment saying why. It then applies exactly when a key is set and does not change unencrypted connections. The unconditional synchronous pragma stays where it is.

`ResetPassWord` returns true as soon as `rekey` succeeds. A connection that started without a password and is then keyed would keep the default temp store. So on success with a non-empty new password I will set the same pragma. When the password is cleared I leave the setting alone rather than reset it, since keeping temp data in memory does no harm. Tests should check that PRAGMA temp_store reads back as memory after a keyed `Connect` and after a rekey to a non-empty password, and keeps its default on a plain connection.